Setting GlyphLookup or GlyphPlus on a combo only stores the bitmap in the combo, so the lookup and plus buttons never show it. Assigning a glyph should reach the button itself, and reading the property back should return that button's glyph.

At present TovnComboBase keeps its own m_glyphLookup and m_glyphPlus. SetGlyphLookup and SetGlyphPlus write only those members and set m_glyphsModified, and the header comment says these bitmaps are just stored. The buttons keep their own glyph, which nothing here updates, so the property and the visible button disagree. I will drop the two members and make the combo defer to the buttons. GlyphLookup and GlyphPlus move out of line and return m_lookupButton->Glyph() and m_plusButton->Glyph(). The setters call SetGlyph on the matching button. This gives one source of truth instead of a copy that has to be synced.

Several things stay as they are: the ckCombo early return, the m_glyphsModified flag that RestoreGlyphs reports as "[Store]", and the reset path that gives the buttons their module pictures again. The getters still return by const reference. That is fine only if the button's Glyph() returns a reference to a member rather than a temporary, which I still need to check. The header comment about glyphs being only stored needs another look too. A test should set GlyphPlus to a 4×4 image and check that GlyphPlus() then reports that size, which proves the bitmap went to the button.